The recordings test that drops and pastes a mix of files is cluttered with setup boilerplate. It writes its non-picture helper file by hand with QFile open, write and close calls, and it passes the window explicitly every time it looks up a menu action. The test should say what it does in a few readable lines, using fixture helpers, while keeping its drop and paste checks exactly as they are.

Right now the test builds a QFile for notes.txt, asserts that it opens for writing, writes "not a picture\n", closes it, and later reads the path back through notes.fileName() when building the URL list. It also calls action(window, "mnuEDITCLR") and action(window, "mnuEDITPASTE"), even though the fixture already holds window. This is noise that other recording tests probably repeat. My plan is to rely on fixture helpers. One is write(name, contents), which returns the full path inside dir. The other is a one-argument action(name) that resolves against the fixture's own window. After that, notes becomes a plain QString and goes straight into QUrl::fromLocalFile.

These helpers have to exist on WindowFixture, or get added there, and I still need to check that. write should fail the test if the file cannot be opened, so the QVERIFY in the current code is not lost. The mime data and cleared lambdas capture by reference, and a QString path is fine to capture that way. The test's assertions stay as they are: pixels() still equals drawn after the paste, strokeEnds has 2 entries, and dialogs->warned is empty. Together these show the text file is skipped silently while the recording still loads.